File::ReadBytes and File::WriteBytes each hold their own copy of the same precondition checks and the same loop that splits a transfer into system calls, retries on EINTR and counts bytes moved. The two copies can drift apart and already differ in form. I want both to share one definition of the checks and one of the chunked transfer. Behaviour must stay exactly as it is: same error codes in the same order, same byte counts reported on failure, same end-of-file and zero-write results. That keeps future fixes to the transfer logic in one place.

Today ReadBytes and WriteBytes open the same way. They zero the out-count, then return NotOpenErr when the file is not open and WrongOpenModeErr when the mode forbids the operation. Reading needs openMode == ReadMode and writing needs openMode != ReadMode. Next comes BadParameterErr for a null buffer with a nonzero count, and last any failure HostFailure::Check plans for the point. After that each runs a loop of ::read or ::write calls capped at MaxTransfer, retries when a call fails with EINTR, and stops on the first error or the first call that moves zero bytes. The only real differences are the system call, the buffer direction, the mode condition, and the code for a zero-byte step: EndOfFileErr for reads, GeneralIOErr for writes. The write loop folds "put <= 0" into one branch, but it produces the same results as the read loop's two branches.

I will pull the checks into a helper in the anonymous namespace. It takes the point name, whether the file is open, whether the mode allows the operation, the buffer and the count, and it keeps the exact order. Each caller works out the mode condition itself, so the helper knows nothing about openMode. The loop becomes a template that takes a step callable, the count, the code for a step that moves nothing, and done by reference. Done is by reference because both callers report the partial count through *read or *written even when the transfer fails, and returning only an error code would lose it. A lambda keeps the call inline and avoids function-pointer plumbing. A base class or a flag for read versus write would put the direction back inside the shared code, which is what I am trying to avoid.

Errno has to be read right after the step returns. The template checks moved < 0 && errno == EINTR immediately and only then calls LastSystemError(), so nothing runs between the call and the errno read. The lambdas capture descriptor and the buffer by reference, and that is fine because they run inside the caller's frame.

Some edge cases need care. A count of zero with a null buffer passes the checks, skips the loop and returns NoError with done at zero, as before. A step that moves zero bytes partway through leaves done at the bytes already moved and returns the per-operation code. The step size is std::min(count - done, MaxTransfer), unchanged, so requests larger than MaxTransfer still go out as several calls. ssize_t against USize also stays as it was: moved is cast only after the negative and zero cases are handled.

Nothing outside this file should need to change, since the signatures of ReadBytes and WriteBytes stay the same. Other callers in the file that do their own open and mode checks might use the helper too, but that is a separate question and probably worth a look later.

Tests should pin the error order for both operations: not open before wrong mode, wrong mode before a null buffer, and a null buffer before a planned HostFailure. They should check that a planned failure leaves the count at zero, and that a read past end of file returns EndOfFileErr with the partial count. A zero-length read or write with a null buffer should return NoError. If the harness can simulate a signal interruption, a transfer interrupted by EINTR should still finish with the full count.